When a delivery note is opened from file, a value can be "left out": written as "-1", left blank, or laid out over several lines with whitespace. Such a value should load exactly as if its element were absent. An amount or price left out must leave its line incomplete and never count as -1. A note missing its order number must be refused. A missing party or line code must read as none. Only the customs number's "-1" is pinned down today, so the rest could drift. The form, the grid, the save's checks and the written note must all match the note without that element.

The reader tests for the delivery note already cover one case of this. When the customs number is "-1", the line stays complete and the customs column shows empty. No other value is covered. Amounts, prices, the buyer's order number, the invoice number, the invoicee's and payer's ILNs, the line number, the item type and the unit of measure could each take "-1" literally. A blank, or a value split across indented lines, could also be read differently from an absent element, and no test would notice.

I don't want a separate hand-written expectation for each value. The rule is an equivalence: a left-out value reads the same as its element removed. So I'll take everything the user can observe after a load and compare it between the two forms. That means the messages shown, the answered modal forms, the invoice and order number boxes, the two ILN captions and every grid cell of every line. The despatch advice and the waiting-order start-up tests state the same rule, so I'll use a shared support helper that takes the list of held elements and a reading function. The helper probably builds the "-1", blank and laid-out variants itself and compares each against the removed form. Each case gives the full element text with its value plus the tag name. This matters for the two `<ILN>` elements: their values 4607000000002 (the invoicee) and 4607000000001 (the payer) tell them apart, where the tag name alone would not.

Each read has to start clean. The load fetches the order page again, so I answer it every time from an order with three lines of quantity 2. I clear `forms_` and answer three forms, then clear the page's messages before `Load(NoteWith(...))`.

Loading alone is not enough, because a "-1" could show as blank and still be treated as a value by the save or written back out. So after the load I clear messages again and note how many modal forms are already shown. Then I click `btnZapisz` and leave its file dialog unanswered. I record only the modal forms that appear after that count, plus the messages the save raises. Last comes `MakeInvoice()`'s XML, or a marker when no note can be made. This captures the refusal of a note without its order number and any -1 that would leak into the written note.

The test should pin down that, for all ten cases, every variant yields the same sequence as the missing element. That sequence covers the line's incomplete state, any refusal and the written note. Whether the reader already behaves this way for each element still needs checking as the test runs. Any case that fails points at the place in reading where "-1" or whitespace is not yet normalised to absent.